When a KVB unit holds records made only of missing words, the port drops them. The document then lacks records the unit really holds, and every later record lands in the wrong slot with the wrong time. Without record definitions, such a blank record should be handed on as read, in its own slot with its own time, the same as any other record. That must also hold when a download is resumed, including when the document's last record is blank or a pause falls just after one. A lone missing word, which only ends a text line, is still not a record.

The resume test today builds its own stream. It copies m_sent, inserts a four-word blank record at position 290 and then at 260, and feeds that stream to the reader. It then compares the document against m_sent, which holds no blanks. That comparison only works because the port drops blank records. The pause case reflects this too: the reader is held inside record 271 of the stream, 270 whole records are sent, and kHandedOutBefore counts 269 handed out, one fewer because of the dropped blank. So the test pins down exactly the behaviour I now want to remove.

The underlying problem is that the port treats a record of missing words only as nothing. A unit that logged a gap still used that slot, so dropping the record pulls every later record back by one slot and puts the time on the wrong record. The fix belongs in the port's record handling, which still needs a careful look. Without record definitions, the port should keep a blank record as read. It should still refuse a single missing word, because that is only the end of a text line. When definitions exist and none matches a blank record, it is still refused like any other unmatched record.

For the resume test I will not keep inserting blanks into a side stream. Instead I will overwrite two records of m_sent in place with blanks of the same length. Then m_sent is both what the reader sends and what the document should hold, every index keeps its meaning, and the comparison helpers can be used with plain counts. I will use indices 260 and 299. The last time stamps are at m_sent[250] and m_sent[275], so 260 falls between them and 299 is the very last record. Before overwriting, the test should check that neither slot is a time stamp, so the time layout the test depends on does not change without notice.

The last record is the edge case that matters most. In the "downloaded whole" row, the document ends on a blank record and Resume must carry on from there without showing a box. In the paused row, the reader is held inside record 262, mid second group. That means 261 whole records have been sent and handed out, and the last of them is the blank at slot 261. So the watchdog ends the download right after a blank, and Resume has to pick up from that point. The content check and the time check become kHeldRecord − 1, as the stoppedAt check already is, and the separate handed-out count goes away. The test name and its comment should describe blank records being kept, not records the port drops.

The unit-level test of what the line counts also changes. Rows with a blank after the last time stamp, or as the last record, should expect the records unchanged, blanks included. A new row should cover two blanks right after a time stamp, and another should show that a lone missing word is still dropped. The row where no definition matches should gain a blank, to show that definitions still refuse it.

What the tests must pin down is this: every record the reader sends, blanks included, ends up in the document and its file word for word and time for time, both in a whole download and after a pause and resume that lands just past a blank.